When preloading slots, a sparse set of wanted slots is split into many small reads, because a read window stops as soon as it holds more unwanted slots than wanted ones. Reading through moderate gaps in a single request would be cheaper. Windows should tolerate larger gaps, while still respecting the read-ahead limit.

Today ScanWindowEnd starts a window at numbers[at] and extends it over the following ascending numbers. It stops when a number lies beyond SlotCount(), when the span would exceed readAheadLimit_, or when span minus wanted exceeds wanted, meaning the window may never hold more unwanted slots than wanted ones. For scattered numbers this ratio ends windows very early, so Preload probably issues one request per slot or close to it. Fetching a few extra slots costs little, because those bytes come from the same pages of the file.

I am keeping the other two stop conditions and loosening only the ratio, so that a window may hold up to eight gap slots per wanted slot, kept as a named constant with a comment explaining why. I compute it in 64-bit arithmetic, as the span already is, so multiplying by wanted cannot overflow. The header comment on ScanWindowEnd also needs updating to match. A test should cover the exact boundary: a window with 8×wanted gap slots still merges, one more gap slot breaks it, and the readAheadLimit_ and SlotCount() cutoffs behave as before.